When an imported drawing names some of its points itself, for example with a DXF marker labelled "н2" or a MIF point designated "н1", the importer still hands out generated names like "н1", "н2" to other corners. Two different places can then end up with the same designation. That is ambiguous and breaks anything that relies on names being unique. Generated names should skip any designation the drawing already uses. A label that sits at the vertex itself should still name that vertex.

Today MapImport::appendVert keeps a known point's def when the vertex falls on it. Otherwise it builds a name from pointPref and pointStartNum, advances the counter with stepCounter and adds the point. The counter pays no attention to the names the drawing already gave its points. So a marker "н2" at one place and a generated "н2" at another can both exist. I'll pull the naming into a helper that keeps counting past any name already given. The set of given names is collected lazily from `points` the first time a name is generated. By then the passes that read labels have probably run, so no repeated scan and no change to the readers is needed. I'll keep a guard for pointStartNum reaching the qint32 maximum so the loop cannot spin forever; at that point it returns the name it has. Filtering only at the end, or renaming afterwards, would disturb numbering that is already written out.

Tests need to cover both cases. In the DXF suite, a closed square lwpolyline has a POINT at (0,0) and a TEXT "н2" nearby, with searchPointDefs on. The shape must read "н2 н1 н3 н4 н2": the corner keeps its label, and no other corner gets "н2". The MIF tests should cover the same two cases: a label on the corner, and a label at some other place.